When `zarnlog push` is given an `--archive` conninfo that libpq will not take, the error can echo back part of the string it was given, including a password. For a blank inside an unquoted password value, the current message could repeat that password on stderr. The refusal should still say plainly what is wrong with the conninfo, but it must never repeat the password or any other part of the input.

Today a conninfo such as a bare "host" is refused with exit status 2 and "--archive: missing \"=\"". That wording looks like libpq's own parse error passed through, and libpq's messages can quote the offending piece of the string. With "host=db password=hidden word", the stray word after the blank would be the part libpq complains about. If our code forwards libpq's text, a fragment of the password reaches stderr or logs. I want our own wording, prefixed "--archive: not a conninfo libpq takes", followed by a generic reason such as "a word without \"=\"" that names the kind of fault and never quotes input. I still need to look at where the parse error is produced and replace the passthrough there, and probably check every other place an archive error is printed.

In this test I change the bare-"host" case to expect the new message. I add a case with a blank inside the password and expect exit 2 with the common prefix only, so the exact reason stays free to change. For every case in the table I also assert that stderr never contains "hidden". That is a narrow guard: it catches only the literal "hidden", which only the new case puts in its input, so it does not show that the role and schema errors never echo credentials. The closing checks that no schema was created and that nothing was stored stay as they are.